When the autopilot runs the wizard unattended, nothing records what the tuning page looked like, so there is no way to check the plots afterwards. I want a command-line option, --autopilot-screenshot, that names a PNG file. When given, the autopilot should save one picture of the tuning page while it is running.

Autopilot::step() takes the wizard's current page. It returns early while page->working() is true, and otherwise acts on each page once, tracked through actedOn_. The tuning page is the Form7 page, and it spends most of its time talking to the unit. So the grab can't sit behind that early return. I check for Form7 before the working() test and call a separate photographTuning() on every step. A good moment is near the end, when the plots show filter 2's sweep and most of its response. The obvious signal for that is the page's "ProgressBar1". I skip the shot until its value reaches 97, and I also skip it if the bar isn't found.

A photographed_ flag keeps it to one picture, so a member for it has to be added alongside screenshotFile. An empty screenshotFile means the feature is off. I grab the page's window() and save it as PNG, then report success or failure through the say callback when one is set. main() has to register the option and copy its value into pilot.screenshotFile before start(). A test should confirm three things: exactly one file appears once progress reaches 97, nothing is written before that point, and nothing is written when the option is absent.